A freshly created calc editor should hold the number 0, both as its stored value and as its displayed text, rather than starting out empty or null. Host code that reads the value of an untouched editor expects a real zero, not a missing value.

A newly constructed TcxCalcEdit probably starts with a null EditValue. There is a separate test, ANullValueIsZeroAndShowsNothing, that pins how an explicit null behaves: the value counts as zero but the text is empty. So an editor that is never assigned a value likely shows nothing and reports null. That is the wrong default. The editor should be created holding 0 and displaying "0". I want to set that in construction rather than change how null is interpreted. The null path is pinned deliberately, and a program that sets null explicitly should still get an empty display.

The new test creates a fresh editor on the form with CreateHeld. It checks three things: EditValue is not null, it converts to 0.0, and Text is exactly "0". I still need to check that setting an initial value in the constructor does not fire change events or mark the editor modified in a way other tests depend on.